When a save of the name file is killed partway, it can leave debris that the next save does not clean up. The temporary files it writes have random names, so a later save cannot tell a leftover from a file the user put there. Also, a saver killed right after creating the lock, before writing its name into it, leaves an empty lock that blocks every other save until it times out. After a crash, the next save should succeed promptly and leave only the name file in the folder. The old file's permissions and ownership should be kept, and a save should still go through a link to its target.

Today `Replace` hands the work to `QSaveFile`. It writes a temporary file beside the path, and `commit` renames that file over the original. The lock guard tries `m_lock.tryLock(0)` in a loop until its deadline. Once it holds the lock, it deletes whatever in the folder matches the leftover pattern for earlier temporary files, on the grounds that nobody else can be saving. `QSaveFile` chooses its own random suffix, so its files cannot be identified with certainty. A pattern loose enough to catch them could also catch a file the user named that way, and a stricter one misses what a killed save leaves behind.

My plan is to stop using `QSaveFile` and write the temporary file myself under one fixed, hidden name beside the file it replaces. The name is a dot, then the file name, then `.new`. Only the lock holder ever writes, so a single name is enough. If a killed save left that file behind, the next holder deletes it when it takes the lock and again just before opening. I open it with `NewOnly` so a stale file is never written into by mistake. I then write, flush, `fsync`, and `rename` it over the target. If any of those steps fails, I remove the temporary file and report the errno. I keep the existing leftover sweep, because older versions may still have left their own temporary files, and I note in the comment what those names looked like.

Some behaviour that `QSaveFile` gave me for free now has to be done by hand. The temporary file must be created next to the real file, not next to a link. So I resolve `canonicalFilePath` when the file exists, and otherwise use the absolute path. Both the temporary name and the final directory `fsync` then use that target. The new file also starts with default permissions, so I copy `info.permissions()` onto it before the `fchown` attempt. A failed `fchown` stays as harmless as it is today, since only root can keep another user's ownership. The error path on open stays the same: EACCES or EPERM means the folder is not writable, and any other error is reported through `Reason`.

The second problem is the lock. A holder killed between creating the lock file and writing its pid leaves an empty lock. `QLockFile` respects such a lock until its stale time has passed, far longer than our wait. So once our own deadline has expired, I try `getLockInfo`. If it cannot read a holder, I call `removeStaleLockFile` and go round the loop again. A lock that names a holder is still respected, and the existing "another program is saving" message remains the answer in that case.

An edge case is the folder being unwritable while the file itself is writable. Opening the temporary file fails in that case, and the existing `FolderNotWritable` message still fits. A failed rename leaves the old file in place, and the temporary file is then removed on the error path.

The kill test has to pin all of this down. The saver should print a line after its first successful save, and the test should wait for that line rather than for process start. That way each kill lands in the middle of the saves, not before any of them. After 30 rounds, and with a planted old-style leftover, a final `WriteIniValue` must succeed. It should report its reason if it fails, which would catch the empty-lock hang. The folder listing must then be exactly `name.txt`, compared as a joined string so a failure shows the stray names.